The comments on the channel mixer declarations write assignment as ":=", as in "A := B x A" or "c := F (c - 1/3) + 1/3". That is Pascal notation, and it reads oddly in a C++ header, where every other comment and all the code use plain "=". Readers have to switch notations in their heads, and the mix looks careless. The wanted outcome: every one of these doc comments (multiply, invert, in-place invert, apply-to-color, rotate hue, both saturation variants) uses "=" for assignment. Only the notation changes, not the meaning.

Several of the declarations for the channel mixer operations carry a comment giving their effect as a formula. ChannelMixerMultiply, ChannelMixerInvert, ChannelMixerInvertInPlace, ChannelMixerApplyToColor, the ChannelMixerRotateHue pair, ChannelMixerSaturation and ChannelMixerSaturationLuma all write that formula with ":=". The other comments nearby, such as the ones on ChannelMixerApplyToImage128 and ChannelMixerWhiteBalance, are plain prose. So ":=" is the one notation out of step with the rest of this C++ header.

The fix is to replace ":=" with "=" in each of those comments and leave every other character alone. I considered a fuller rewrite, for example spelling out "A is set to B times A". That would make the comments longer and blur compact formulas like the hue rotation pair, "P = H(Angle) x P / P = P x H(Angle)", which read well as they are. The left-hand side of each formula is clearly the output parameter, such as A, Dst, P or the R, G, B references. Given that and the declared signatures, "=" is not likely to be mistaken for an equality test.

The qualifying text must stay exactly as written: offsets untouched, the 1e-6 determinant rule where Src is copied whole, unchanged when singular, double precision and no offsets, radians, and the luma weights 0.2126, 0.7152, 0.0722 by column. Nothing behavioural changes, so no test applies beyond confirming that the header still compiles. Comments elsewhere in the project, including the matching implementation file, probably use the same ":=" style and are worth a quick search so the notation ends up consistent. I won't assume they exist until I've checked.